The tour benchmark compares otcalc playing examples/tour.script only against its start-up, and that start-up stops at the first frame. So the ratio mixes the cost of the script's commands with everything after the first frame, such as shutdown and script handling. Nobody can tell from it how much the commands themselves cost. I want a second comparison for the tour whose baseline has the same start, first frame and exit but runs no commands, so the figure shows only what the tour's work adds.

Today the benchmark has three pairs, each timed by timePairs with A and B run in turn and the median ratio quoted. tourAgainstStartUp sets kTour (the program with --script OTCALC_BENCH_TOUR, offscreen platform, LC_ALL=C.UTF-8) against kStartUp, which runs the program with kFirstFrame's environment and so ends at the first frame. The B side never reaches the script path or a normal exit. The A/B ratio therefore also counts whatever the script mode does beyond the first frame, and not just the commands.

I want a baseline that matches the tour in everything except the commands. The simplest one the existing Command shape allows is the same program with --script pointed at /dev/null, under the same environment as kTour (offscreen, C.UTF-8) and not kFirstFrame. That way the start, the first frame and the exit path are the same, and only the script body differs. I could write an empty script file into the examples, but /dev/null needs no new file and is probably read as an empty script. That still needs a check: the script reader should treat an empty stream as zero commands and exit cleanly, not report an error or hang. I keep tourAgainstStartUp as it is, because the whole-run cost against start-up is still a useful figure. I add tourAgainstEmptyScript next to it with the same 11 iterations, manual time and millisecond unit, and I extend the header comment to say that start-up means until the first frame and to describe the new pair.

Running it should confirm that the empty-script run exits on its own with status zero under offscreen. It should also be clearly slower than kStartUp and clearly faster than the tour.